In the in-game pause menu, the Statistics button does nothing when pressed. A player who pauses mid-game should be able to open the statistics view from there, just as they can from the main menu, without aborting the game.

Right now CPauseMenu::OnCommand has an empty branch for m_statistics. It holds only a note saying the statistics dialog will come with the statistics screens, so the click is swallowed silently. The other branches already work: m_options opens a COptionsMenu through OpenSubDialog, and m_abort checks the game's score. The dialog now exists, so the placeholder can go.

I'll construct the statistics dialog the same way the main menu will, passing GetParent(), the kFromMenu mode, nullptr for the two middle arguments, and GetStats(). I'll open it with OpenSubDialog(..., true) so it stacks over the pause menu like the options menu does, and both entry points behave the same. I need to include the dialog's header. One edge case is whether GetStats() can be null while paused; that probably needs a look. A test should pin down that pressing Statistics in the pause menu opens the dialog in kFromMenu mode and leaves the paused game intact.